The engine's action registry currently knows about every concrete action: it pulls in the action catalogue and the module layer, and it owns a global registry filled with all built-in actions on first use. The engine therefore cannot be built or tested apart from the actions themselves. Reading an action's "type" is also written out separately in several places, with slightly different fallbacks. The registry should be a plain, reusable container, and every part of the program should read an action's type the same way.

Right now ActionRegistry::execute digs the type out of the raw Json by hand: it checks for an object and a string "type", and treats an empty result as "Action type not specified". It then builds a fresh ActionSettings(action) for the handler. The same file also defines register_builtin_actions, which walks action_catalogue() and wires module handlers, and get_action_registry, a function-local static. That is why it includes catalogue.hpp and modules.hpp. Elsewhere the engine has its own action_type_of and the CLI has type_of, both returning "unknown" on a missing type but differing on an empty string.

I want the engine file to depend only on the settings/documentation side (planner_entry.hpp). Population of the registry moves into the actions layer, next to the catalogue, which becomes a typed table with a Module enum. I won't keep a static singleton here. Callers such as plan_warnings and command_new take the registry from the actions side, and the planner receives the schema catalogue as an argument. WorkflowEngine loses its default constructor that reached for the global, so its callers still need a look. Type reading moves onto ActionSettings. Execute builds the settings once, checks has_type, and passes the same object to the handler rather than constructing it twice.

The edge cases are a non-object action, a non-string type and an empty string. Execute must still fail with "Action type not specified" for all three, so has_type has to reject empty strings. The engine and CLI probably rely on type() falling back to "unknown". Tests should pin those three failure cases, the "Unknown action type: " message, and that the handler sees the same settings.